The simulated USB device can make a command's writes fail, but only starting with the first matching write. Tests need to let a chosen number of matching writes succeed first. That way they can hit a later frame of a command sequence, such as a second attenuator write or a later segment definition, and check that the failure is reported.

Today FailWrites takes an interface index, a command letter, a count (-1 meaning every one) and a delivered flag, and stores them in m_writeFault. Those writes then fail right away. This is a problem once UsbLink starts checking more of its sends, for example in ConfigureIFOutput, SetSweepRange and DefineSweepSegment. Several of those sequences write the same letter more than once. ConfigureIFOutput sends two 'A' frames in a row, so I cannot aim a fault at the second one without also breaking the first.

I am adding a trailing skip parameter that defaults to 0, plus a matching skip field in WriteFault. Existing callers keep their meaning. Every matching write first uses up skip, and only after that does count begin to drop.

Where matching writes are counted and failed also has to honour skip, and I still need to check that code. The edge case to get right is that a skipped write must never reduce count, even when count is -1.

A test should show that with skip of 1, the first matching write succeeds and the next one fails. With the default skip of 0, behaviour should be the same as before.